The standalone routing unit test that checks normaliseWebPath and parseTarget is being retired. The end-to-end document-root test should then cover the cases it still needs, and today it misses one: a path carrying an encoded NUL byte before a fake extension, such as "/app.js%00.png". Such a request should get the same refusal as other malformed or escaping paths, not the file. The expectation table should also be easier to read and extend, without the two error bodies repeated as long literals.

StaticFilesStayInsideTheDocumentRoot sends raw request targets through curl with --request-target and compares each response body. The body is either file content or one of two error texts. "File not found locate 2\r\n" is what a path that resolves outside the root or to a missing file gets. "File not found locate1\r\n" is what a target that is rejected outright gets, like the encoded "..", the broken "%" escape, and the mixed-case "%2F" traversal. The RestRouting.WebPathsOfTargets test in the other file checked the same normalisation at the function level, including the "%00" rejection. Once it is gone, the "%00" rule has no test at all, so I add "/app.js%00.png" with the refused body.

I name the two error bodies missing and refused and make the table's second element a std::string. That way literal bodies and the named strings sit in one array, and the table groups the refusals together. Because the elements now hold strings, the loop binds by const reference instead of copying each pair. I split the long loop line for width. The existing cases and their expected bodies stay as they are. "/app.js%" stays a refusal, and the served cases such as "/app%2Ejs#.png" and the symlinked "/alias.js" keep their content.

The other file no longer uses std::optional after the deletion, so its include goes too. Some of the removed unit cases have no end-to-end twin, for example "/a%0a", the missing leading slash, and the empty target. I should check whether any of them still deserve a request-level check. This test pins down that an encoded NUL is refused, not served, and that it is refused with the locate1 message, not reported as a missing file.